The patch code (IPS and BPS creation, application and info, plus the shared reader, CRC and progress helpers) uses the file-layer types and helpers as if they belonged to the patch namespace. That only compiles because those names are pulled in from elsewhere, so you can't tell where they come from. It also blocks tidying the namespaces without breaking these files. Every use of the file-layer handle, output file and hex formatter in the patch code should name its real home. The aim is for the patch code to build on its own terms, with no change to what it does.

The IPS code uses three file-layer names without qualification. `RecordSink` holds a `NewFile&` and a `const FileHandle&`. `walkIps` takes a `const FileHandle&` and calls `hexText` in its three warnings: the zero-length run, the out-of-order record and the overlapping record. The public entry points `createIps`, `applyIps` and `ipsInfo` also take these types bare. The BPS reader and writer do the same, including the BPS writer's `PatchWriter`, and so do the shared helpers: `Reader`, `readExactly`, `crcOfFile` and `CrcBeside`. All of these names live in `files`, not in `patch`.

Unqualified lookup from inside `rq::patch` still finds them, so something must be making `files` names visible to the patch namespace. It is probably a using-declaration or using-directive in a header the patch sources share, but I still need to look for it. Whatever it is, the dependency is hidden. A reader of `walkIps` can't tell that `hexText` is a file-layer formatter and not a patch helper. Anything else that includes that header inherits the same names, so a later `patch` helper with the same name would clash or shadow without warning.

I'll write `files::FileHandle`, `files::NewFile` and `files::hexText` at every use. One cheaper option is a local `using files::FileHandle;` near the top of each source file. That would compile, but it brings back the same invisibility one level down, and it can't fix the declarations in the shared header, which need qualified names anyway. Another option is to move the types into `patch`, which would be wrong because they belong to the file layer. Writing the qualifier costs a few characters and a bit of line wrapping. In return the code states exactly where each name comes from. It also lets me turn the nested `namespace rq { namespace patch {` in the shared source into `namespace rq::patch {` without worrying about what lookup depended on.

This is a spelling change only, so behaviour must stay the same. The warning strings keep their exact text. For example, "Record N (offset 0x…) is a run of zero bytes." is built from the same pieces, with `files::hexText` in place of `hexText`. The only visible edits are line breaks where the longer names push signatures or string concatenations past the column limit. I'll rewrap those carefully, so that none of the `+` joins move into a different expression and no argument order changes. `walkIps`, `ipsInfo`, `bpsInfo`, `createIps` and the apply functions get new wrapping, and I need to check that the wrapping changes nothing else.

The header's declarations and the definitions have to change together. Otherwise the qualified and unqualified spellings could end up naming different things if the import is removed later. That means the shared header (`Reader`, `readExactly`, `crcOfFile`, `CrcBeside`, and the six `create`/`apply`/`info` declarations) and the BPS header-reading, applying and writing files all change alongside the IPS file. Once every use is qualified, I should look for the import that made the bare names work and decide whether it can go. Other patch sources I haven't touched may still rely on it.

The real test is a build with the name import removed from the patch namespace. If that compiles, no bare file-layer name is left. Beyond that, the existing IPS and BPS tests should pass unchanged. I want them to pin down the exact warning texts from `walkIps` (zero-length run, out of order, overlap), including the hex offset. I also want them to check that `createIps` and `applyIps` still round-trip a file byte for byte, which would catch a mis-wrapped expression.